A data grid column has no way to check or adjust a value that the user types into a cell before it is stored. Screens need to refuse bad entries, such as amounts over a limit. A refusal should show its message and keep the old value. A screen should also be able to adjust an accepted value and react once the new value is stored. Its checks must see the record being edited as the focused one.

At present DataGrid::enterValue parses the entered value with parseEntry and focuses the target record with setFocusedRecord. It puts the table into edit if it is browsing, stores the value in the field, and then focuses the column. An exception anywhere in that try block becomes a refusal through refuse(e.what()). I want GridColumn to carry two callbacks. onValidate takes the column and the parsed Value by reference. onChange takes only the column. The natural place for onValidate is inside the try block, after the record is focused and before table_->edit(). That way the hook sees its own record, may rewrite the value, and can refuse by throwing, which reuses the existing refuse path. A failed validation then neither stores nor starts an edit, so the old value stays. onChange belongs after the store succeeds, once the column is focused. A refused entry then never fires it.

The test should edit and post a starting value of 5 on record 0. Entering "100.01" there must fail, set lastError to the thrown text, leave the value at 5, and fire no change. Entering "7" on record 2 must store the rewritten 8 and fire one change. The focused records recorded during validation should be exactly 0 then 2.